The test harness checks the widths of two traced pulses: how long the open key is held for code 2, and how long each relay pin stays high for the relay codes. Each check builds its own "N ms (at least M)" message and subtracts the trace slack by hand. The two copies are long, already written a little differently, and easy to let drift apart. Both checks should apply the slack the same way and report failures in one consistent form, so that adding another width check later is a one-liner.

Today run_call does two nearly identical things. After expect_changes returns the two edge events in got, it works out the gap in milliseconds and calls check with the condition ms >= want - kTraceSlackMs. The message is hand-built from a label, the measured ms, and the slack-adjusted minimum. The open key uses 1000 ms as its target, the relay pulse uses 2000 ms, and kTraceSlackMs is 100. The subtraction of the slack appears twice in each copy, once in the condition and once in the text, so there are four places where it could fall out of sync.

I plan to add a small helper, check_width(what, ms, want_ms), right after kTraceSlackMs, because that constant's comment already explains the slack. The helper holds the comparison and the message format in one place. Each call site keeps its own label ("the open key held", and the pin name followed by " high for") and its own raw target, and passes the unadjusted want. I will leave the measurement in the callers. It depends on got, and it stays only as long as a line. Moving it into the helper would also tie the helper to PinEvent for no real gain.

Behaviour should not change: the same bound and the same wording, built as what + " " + ms. A test should check that a pulse exactly at want - 100 ms passes and one just below it fails. It should also check that the failure text reads like "the open key held 850 ms (at least 900)".